The manifest test for VelaRunoVersion watches the checker's update-end report directly. That report can come from a worker thread, so the test may miss it or read it while it is still being recorded. The test should see the report reliably on its own thread, so its result does not depend on timing.

Right now the manifest test points a QSignalSpy straight at the checker's sigMsgUpdateEnd. QSignalSpy connects directly, so when the checker emits from its worker, the spy appends on that worker thread. Meanwhile the test thread waits on the spy and reads its count. That is a race. I want to hop the report onto the test thread first. A small QObject created in the test carries a matching updateEnd signal. An auto connection from the checker to it turns into a queued delivery when the emit comes from elsewhere, and the spy on the relay then records in the thread that reads it.

Queued delivery needs the event loop, so the ended spy must be waited on before its count is read. I still need to check whether the checked and error spies have the same exposure. The relay is declared after the checker, so it is destroyed first and its connection goes with it. The test should still show exactly one update-end, with the expected ok value, for each manifest outcome.